Double-clicking the empty part of the tab strip does nothing today. In the rest of the caption area, a double click maximises or restores the window, so the strip should act the same way. Tabs and the new-tab button should still ignore double clicks, so that clicking one fast never resizes the window.

Right now OnButtonPress in TabStripView returns TRUE for any event that is not a plain GDK_BUTTON_PRESS, before it even works out what was hit. Every GDK_2BUTTON_PRESS on the strip is swallowed there, so the parent frame never sees it. The top panel now handles caption presses itself and toggles maximise on a double click, but that only helps if the strip lets the event propagate. The fix is to return TRUE only when the double click lands on a tab or on the new-tab button, and FALSE on empty strip space.

To do that, I need the hit test to happen before the early return. I compute the add-button rectangle and an onAdd flag once, up front. The flag only counts when no tab is hit, using the same x bounds as before. The single-press path then reuses onAdd instead of recomputing the rectangle. The early return stays above the `if (!tab)` branch, so the double-click event on the add button never opens a new tab itself. A test should check three cases: a double click on empty space propagates and toggles maximise, a double click on a tab or on the add button is consumed, and a primary single click on the add button still calls newTab exactly once.